The cloud test double looks up records by document id with a linear scan over the held list. A pull against a large seeded list makes thousands of such lookups, so it becomes slow. We want lookups to stay fast at that scale. The lookup results must not change. Tests still edit the held lists directly between calls: they remove, prepend, replace in place and reseed. After any of these edits, a request must find the right record or answer 404. When two records share an id, the first one must still win.

Today CloudState::find walks the given QList<QJsonObject> from the front and returns the first record whose "documentId" matches, or nullptr. That is correct and never stale, but it is linear, and a pull makes a lookup per record. Against the large seeded lists the benchmarks and pulls now use, the cost grows with the square of the list size. The lists are plain public members reached through cloud.state(), so tests mutate them freely. CloudState gets no notice of a change, and it cannot keep an index up to date on every write.

I considered making the lists private behind methods that maintain a hash. That would mean touching every test that edits memories directly, and it takes away the convenience the double exists for. Instead I keep a thread_local map from the list's address to a QHash of document id to position. I treat each position only as a hint. Before returning a record, I check that the index is in range and that the record there really carries that id. If the hint fails, or the list has no entry yet, I rebuild that list's positions and look again.

Several edge cases need care. The rebuild runs backwards so that, for duplicate ids, the earlier position overwrites the later one and the first record still wins. That matches the old scan. An id that is truly absent rebuilds the map on every lookup. That keeps the answer correct; it is just not faster for misses. A CloudState may be destroyed and a new one may land at the same address. Its list is then keyed to stale positions, but the per-use check catches any mismatch. To stop the map growing across many short-lived states, I clear it once it holds more than 64 lists.

The test should start a CloudDouble, seed five memories and fetch through ApiClient after each kind of edit. The edits are: nothing, removeFirst, a prepend, an id replaced in place, a duplicate id inserted ahead of the original, and a full reseed. Each step checks names, or 404 for ids that are gone, including an id whose old cached position now holds a different record.